The grab-frame tests, and the code and tests around them, are not laid out the same way as the rest of the project. Many lines run past the width we keep to, and many `if` statements put their body on the same line as the condition. This makes side-by-side review and blame harder, and any file that goes through the formatter gets unrelated noise. I want these files to match the project's formatting rules, with no change at all in behaviour or in what the tests check.

In this test file, several statements are written as one long line. These include the `withArrow` helper, which sets a pixel on the same line as its `if`. They also include the `window` member of `GrabFrameTest` built with its three arguments, the `EXPECT_TRUE(sameBlock(...))` call inside the depth loop, the `tip` pointer arithmetic and the first `GrabFrame` call in the flashing test. Each of these is wider than the width the rest of the code is wrapped to. `RecordingHooks::moveFrame` is already wrapped, but its break falls in a different place from where the formatter now puts it. The `GrabFrame` implementation and the other test files follow the same pattern: short `if` bodies on the condition's line, and free functions such as `inclusive` and `bytes` written on one line.

The cause is formatting, not logic. The code was laid out for a wider column and a looser rule about short statements. The rest of the project is, probably, already kept to a narrower limit, with every `if` body on its own line. I'd rather run the project's formatter over the affected files than hand-edit a few lines. Doing it by hand would leave the same drift elsewhere, and it would fight the tool the next time someone saves the file. The formatting configuration itself still needs a look, to confirm that the result is what it produces and not my guess at it.

The tool's rules have some effects that look odd at first. Short member functions defined inside a class body, such as `flash` in `RecordingHooks`, stay on one line. Namespace-scope functions like `inclusive` and `bytes` get broken onto several lines. That split is the style's rule, not something to fix by hand. Trailing comments are another case. In `GrabSettings`, the `ArrowCursor` member's comment is too long to fit beside it, so the initializer wraps and the comment follows `nullptr` on the next line. That is a little ugly. I'll accept it here rather than reword the comment, so that the formatting pass stays purely mechanical.

`bracketTable` has a similar issue. It uses aligned end-of-line comments labelling each corner, and the bottom-right term no longer fits. It gets split across two lines with its label on the second. The label still sits next to the right code, so the meaning holds.

Every other file touched by the same pass gets the same treatment, including the frame window tests, the screen grabber test, the bitmap layout test, the `GrabFrame` source and the header with `GrabSettings`. Otherwise the next formatting run will show them as dirty. I keep tokens, argument order, literals and comment text the same. Only whitespace and line breaks move.

No new test is needed. What matters is that the existing tests keep doing what they do now and still pass unchanged. These include the depth loop over 8, 16, 24 and 32 bits, the arrow-tip check and the "yellow"/"green" call sequences. If the project has a formatting check, running it over these files should report nothing afterwards. That is the real guard against this drift coming back.